Some form test files do not match the project's formatting rules. A few statements run past the column limit, and the include ordering differs between files. The tests should be made to match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. No behaviour should change.

In the RadioGroupsMatchNamesIgnoringCase test, the declaration of `other` calls input<TRadioButtonFormControlObj> with a designated-initializer argument on one line that runs past the column limit. The neighbouring declarations of a, b and the unnamed radios are short enough to stay as they are. The fix is to break after the `=` so the call starts on a continuation line. I'm not going to shorten names or pull the initializer into a separate variable. That would alter the test's structure for what is only a layout issue.

The sibling layout test file needs the same treatment. There, gmock's include moves ahead of the standard headers, and the concatenated "ab\x02" "cd" literals are split across lines. Nothing semantic changes. Radio grouping, names and checked states all stay identical, so the existing assertions remain the check. No new test is needed. Running the formatter in check mode over these files should report nothing.